The split pill's halves ignore any clip region the caller has already set and can paint outside it, for example spilling past a scrolled or clipped container. Each half should stay inside both its own half-rectangle and the caller's existing clip.

Right now `fillRoundedRectClipped` saves the NanoVG state, calls `nvgScissor` with the half's rectangle, paths the rounded rect, fills it, and then restores. `nvgScissor` replaces the current scissor instead of combining with it. So whatever clip the caller set before drawing the pill is thrown away for the duration of the fill. A pill that sits partly outside a clipped parent still paints its halves over the area the parent meant to hide. The fix is to use `nvgIntersectScissor`, which narrows the clip to the overlap of the existing scissor and the half's rect. When no scissor is set yet, it should behave like a plain scissor. The save/restore pair stays, so the caller's clip comes back unchanged afterward.

A test should draw the split pill under an outer clip that cuts through one half, and check that no pixels land outside that clip. Drawing with no outer clip should still show both halves split exactly as they were before. Other places that call `nvgScissor` for sub-regions may have the same problem and still need a look.